In WifiViewController, the ping verdict is handled by two nearly identical switch statements. One runs in pingResult1, after opening, and the other runs in loginPingResult, after the login button. They differ only in the alert texts for verdicts 1 and 5 and in what verdict 4 does. Every fix to the shared cases has to be made twice, and the two copies could drift apart. We want one place that decides how each verdict is handled, with each screen behaving exactly as it does today.

Right now pingResult1 and loginPingResult each read inter->getPingResult(), call hideHUD(), and switch over the verdict. Verdict 2 shows kNotDialledText and verdict 3 calls showOnlinePanel() in both. The differences are three. Verdict 1 shows kOtherNetworkText in one and kOnlineElsewhereText in the other. Verdict 5 shows kAbnormalText in one and kConnectTimeoutText in the other. Verdict 4 either reveals contentView and calls removePanel(), or calls dial(). That is why the code is duplicated, and I want one routine where only those three pieces are passed in.

I'll add a private struct VerdictSteps in the header. It holds two const char* texts and a pointer to a member function for verdict 4, and actOnVerdict takes it by reference. Verdict 4 becomes a call through (this->*steps.notOnline)(). To get a matching no-argument member, the opening path's two inline steps move into a new showFormAlone(). I chose a member-function pointer over a virtual method or a flag because the steps are plain actions on the same controller. A boolean would hide what each case does. It is also probably worth checking that dial() has exactly the void() signature the pointer needs. Designated initializers need C++20 or a compiler extension, so the build flags need a look. A test should run each caller against verdicts 1–5 and confirm the same text or action as before. Unknown verdicts should stay a no-op, and the HUD should be hidden first in every case.